Several of the wire readers for commands that are nothing but texts repeat the same body: check that the number of values is exactly the number of fields, then build the command from the values in order. EnterOrder, DeleteOrder, SetOrderText, SetOrderPriority, AddVehicle, RemoveVehicle, Deploy and Return each carry their own copy, and the count and the index list are written by hand each time. The next such command could easily get a count that disagrees with its fields. Parsing and behaviour must stay exactly as they are. The kinds are stored numbers, so none may change.

Each `Wire<T>` specialisation pairs a kind number with `values`, which flattens the command into a QStringList, and `read`, which rebuilds it or returns std::nullopt. For the eight commands made only of texts, `read` compares `v.size()` with a literal (3, 2 or 1) and then aggregate-initialises the command from `v[0]`, `v[1]`, and so on. These bodies differ only in the type and in that literal. The literal has to match both the number of indices written out and the order `values` produces. Nothing ties those three together except care.

I want one helper in the anonymous area above the `Wire` specialisations, templated on the command type and on the count N. It returns std::nullopt when `v.size()` differs from N. Otherwise it builds `T{v[I]...}` over an index sequence of length N, using a templated lambda that I call straight away with `std::make_index_sequence<N>{}`. Each `read` then shrinks to a single call. The comparison casts N to `qsizetype` so that it matches QStringList's signed size.

I could deduce N from the aggregate's member count with some structured-binding or brace-counting trick. That is more machinery than eight one-line calls need, though, and an explicit N next to `values` keeps the count visible at each use. I could also fold `read` into a generic default for the primary template, but `Wire` is only declared there and each command keeps its own specialisation. Commands whose values are not all plain texts, such as `StationList`, keep their own readers. A per-call helper leaves those alone, and it leaves every `kind` and every `values` untouched.

There are edge cases. A list that is too short or too long still yields nullopt, exactly as before, because the size check comes before any indexing. Aggregate initialisation with braces takes the values in member order, the same as the old code did. That holds only while the members are QString in the order `values` writes them. It is an existing assumption, and the helper's comment should state it. If a command ever gains a non-text member, `T{v[I]...}` either fails to compile or converts. For QString members, brace initialisation from a QString is exact, so no narrowing is involved. The templated lambda needs C++20, but the file's use of `std::optional` and index sequences elsewhere does not show that, since those need only C++17. I should still confirm the standard the project compiles with.

I need to include `<utility>` for the index sequence if nothing else brings it in. The `template <std::size_t... I>` helper further down suggests it is already available. I won't touch the other specialisations.

Tests should round-trip each of the eight commands through `values` and `read` and get back equal fields in the right positions, especially EnterOrder with three distinct strings. They should also check that lists one shorter and one longer than N, and an empty list, yield nullopt. Existing queue or server tests that decode stored commands should keep passing unchanged, because the wire format itself does not change.